Adding a layer places every column's new bottom two metres below that column's previous last bottom. If a column is already near the deepest bottom the table accepts, the new value goes past that limit, so the project holds a value the table would refuse. The new bottom should stay within the allowed range.

In AggiungiStrato each column gets a new entry in c.quote. The first layer gets -2.0. Later layers get the previous bottom minus 2.0, and nothing checks the result against limiti_colonna::Quota. A column whose last bottom is within two metres of that minimum therefore ends up with an out-of-range depth, which the table then shows or rejects. The fix is to clamp each new value to limiti_colonna::Quota.limiti.minimo with std::max, which needs <algorithm>.

Clamping gives a layer of zero thickness at the deepest bottom. The table already allows that, so it is a legal state and the column stays the same length as the others. Refusing to add the layer instead would block all columns because of one. The n == 0 case, which uses -2.0, stays as it is. A test should set one column's last bottom within 2 m of the minimum, or at it, add a layer, and check that its new bottom equals the minimum. Other columns should still step down by 2 m.